The command-line converter can only turn binary inputs into C/C++ source text. Every large embedded file then has to be compiled again, which is slow. Users want the tool to write the arrays straight into an object file that the linker takes, with no compile step. The wanted formats are COFF (x86-64, i386, ARM64) and ELF (x86-64, AArch64, i386), and the usual header should still be written.

The option table in this file maps each command-line flag to a setter on ZnCliOptions. Right now nothing selects an object output. I want an "--object FORMAT" entry that parses its value into the new objectFormat field through parseObjectFormat, which comes from the object-file header I am including here. An unknown format should fail with a message that lists the six accepted names, so it has to match what the parser accepts. The help text has to say several things: the flag overrides --style, the file is named NAME.obj for COFF or NAME.o for ELF, the header is still written, --index writes its table into NAME, and the size type needs a known width.

Deeper checks do not belong in the option setter. Validation calls objectOptionsProblem against the conversion options, and it skips the static-qualifier check for --index with separate files, because symbols in an object are external anyway. The run summary names the object file. The engine gets the format and a time stamp taken from SOURCE_DATE_EPOCH. Tests should cover that each format name is accepted, that a bad name gives the error text, and that a size type with an unknown width is refused.